Device presets need a picture that fits inside a box, such as a phone screen. Today a conversion either keeps the source's displayed size or takes an exact width and height. An exact size distorts or pads the picture, and it ignores whether the picture is portrait or landscape. A box request should keep the picture's shape with square pixels, turn the box to match the picture's orientation, never enlarge, and give even sides for 4:2:0 chroma.

Right now planPicture takes the shown size from displaySize, which already swaps the sides for a quarter turn. It uses request_.width/height when they are set, and otherwise the shown size rounded down to even. Nothing scales into a bounding box. I'm adding a geometry helper next to displaySize that takes the shown size and a box and writes out the frame. I'm not stretching the picture to the box because the header promises no padding and no distortion. The box swaps when the picture and the box disagree on portrait versus landscape. A square picture or a square box never swaps. The scale is the minimum of 1, boxWidth/width and boxHeight/height, with the sides guarded against zero.

Rounding is the subtle part. A plain round-to-even can overshoot the box or the picture's own size. So each side is the nearest even value, clamped to the box rounded down to even and to the own side rounded down to even, with 2 as the floor. Conversion calls this only when request_.fitWidth is set, so that field probably still needs a look on the request side. Tests should pin down these cases: a portrait source in a landscape box, a small source that is never upscaled, odd box sizes, and a very thin source that clamps to 2.